The table generators, orvane2-formantgen among them, have no --help. Asking for help makes them treat the flag as an output file name. Each one should print a short usage line on --help or -h and exit successfully, without generating or writing anything.

The formantgen main chooses the vowel table when argv[1] is "--vowels", otherwise the formant table, and passes the rest of the job to writeGeneratedTable in the shared generator header. Today writeGeneratedTable reads argv[1] only as the output path. So "orvane2-formantgen --help" would create a file named --help holding the formant table. The clean fix is to handle help in one place. I am giving writeGeneratedTable a usage string that it prints when the first argument is --help or -h, before it calls source(). That means every caller has to pass one: this file, shapegen, and drivecurves' --table path.

Formantgen needs one usage string for both branches, and it has to mention --vowels. I am keeping it in an anonymous-namespace constant. In the vowel branch argv is shifted by one, so "--vowels --help" also reaches the help check. A test should confirm that --help prints the usage to standard output, exits 0, and creates no file.